Large values are copied far too often. Every fetched cell is copied out of its reply message into a private string. A parameter supplied in pieces at execution is gathered into one contiguous string and then rendered into a literal, so a value of a gigabyte sits in memory twice or more. Memory use for large column and parameter values should stay close to the size of the value.

Today data_storage::value and row_value::bytes are plain std::string. Moving a cell out of the connection cache into a row, or into a column's storage, assigns cell.data into that string, which copies every byte. The pending data-at-execution value in my_statement::pending_value is also a std::string that grows as pieces arrive. Rendering it into a literal then builds a second full-size copy. I will make the column and row bytes a value_bytes, which can either hold a copy or share the cell's message block. Small values are still copied. The pending value becomes chunked_bytes, so growing it never reallocates the whole value. The header change forces every user of these fields to change with it. Moving a cached cell into a row or a column goes through one helper that shares the block when there is one.

Literal rendering then needs a chunked variant that gives each chunk back once it is written. That variant must handle a UTF-8 character, or a UTF-16 surrogate pair, cut across a chunk boundary. It must also leave the value untouched when the data is invalid. Tests should check that the chunked literal equals the literal of the whole value, in E'' form when standard_conforming_strings is off. They should cover binary and both text kinds, check that no chunks remain after writing, and check that invalid data is refused without using up the chunks.